To judge how good the coach's advice is, we want a benchmark: a player who plays as the coach does, but who knows the opponent's actual cards. For now, every decision the coach judges, the draw included, is made by guessing at her hand. No player can be measured against a perfect-information opponent read, so the coach's gap to the best possible play stays unknown.

In judge_draw, HerHands is built from the game and the seed, and it guesses at her cards. For each of her possible draws, the worth of my replacement comes from plays.for_belief. That call takes her changed-card count and a belief over bands, which is beliefs[d.changed].against(rank), my guess at how strong she thinks she is against my rank. To let the player see her cards, I pass precision.sees_her_cards into HerHands. When it is set, HerHands returns her actual hand as every guess with weight 1. Her draw, until she has drawn, still comes from the cards left. The belief also has to be exact, so it puts all its weight on her band d.band and the outcome beaten, not on the inferred distribution. Building the ByBand directly is better than changing the beliefs table, because the table stays the real model in normal play.

judge_last_round needs the same constructor argument, and Precision gains the flag, defaulting to false so normal advice does not change. The self-play Seer strategy sets it. A test should check that with the flag on, judge_draw's tallies use only her actual band. With the flag off, the results should match those from before the change.